The Parquet page decoding code spells out every fallible call by hand. It stores the Result, checks it, re-wraps the error in std::unexpected (or returns the Status directly), and then dereferences with * or ->. This repeats dozens of times across the RLE/bit-packed decoder, plain and dictionary decoding, the delta decoders and level decoding. It buries the actual decoding logic and invites slips such as returning the wrong type or dereferencing the wrong variable. The same boilerplate is being removed from the thrift reader and the key index. Error propagation here should read as briefly and uniformly as it does there, with no change in behaviour or error messages.

Right now every call that returns a Result or Status is followed by an explicit check. In places like decode_delta_binary_packed that means four separate read_page_varint calls, each with its own `if (!x) return std::unexpected(x.error())`. After that the values are used as *block_size, *miniblocks, *total and *first all through the body. RleHybridDecoder::next and next_batch nest an `if (auto ok = next_run(); !ok)` under `if (left_ == 0)`. The switch in decode_plain_values repeats `if (auto ok = push(...); !ok) return ok;` for every physical type. None of this is wrong, but it makes up a large share of the lines, and the two styles (returning a Status straight through versus wrapping it in std::unexpected in a Result-returning function) have to be picked correctly each time.

The thrift reader and the key index are switching to a TRY macro as well. It evaluates an expression, returns its error early, and otherwise yields the contained value. I'll apply it consistently here. For Status-returning calls I use it as a statement. For Result-returning calls I bind the value directly, so the variables become plain uint64_t, DeltaValues or FieldHandle, and every * or -> on them has to go. That's where I need care: count = header >> 1 and header & 1, block_size % miniblocks, total - seen, zigzag(first), and the .values / .consumed accesses in the delta byte-array functions. A missed dereference would not compile for scalars, which helps, but I'll still read each one.

The push lambda in decode_plain_values currently takes a const reference and copies *h. I'll make it take Result<FieldHandle> by value and feed std::move(h) to TRY. That way the lambda body is a single push_back and the handle isn't copied out of a const object. Because TRY inside the lambda returns from the lambda (whose return type is Status), the outer TRY(push(...)) is still needed in each loop. The short loops can then fit on one line. In the zero-width FixedLenByteArray branch, h becomes the handle itself and is inserted count times, same as before.

One subtlety is the `if (left_ == 0) TRY(next_run());` form. TRY has to expand to something that works as the sole body of an if without a dangling-else or multi-statement problem. Since it also produces a value, it is probably a statement expression, which is fine as an expression statement under an if. I should still confirm that against the macro's definition. Another is the return type. In next(), which returns Result<uint32_t>, TRY on a Status must return an unexpected error convertible to Result<uint32_t>, as the hand-written code did. The other Result-returning functions that now use it on Status calls have the same requirement: decode_definition_levels, and decode_delta_binary_packed calling try_reserve_more.

Error text and control flow stay identical. The fail(...) messages, mid_value(), plain_short(), and the make_delta_byte_array_truncated_error path are untouched, and the order of checks doesn't change. The check on miniblocks against bytes.size() - pos now compares a plain integer instead of a dereferenced one, and means the same thing.

For tests, the existing decoder tests should pass unchanged, which is the real assertion. Worth pinning are error propagation from truncated inputs at each varint in the delta header, a failing next_run mid-batch in next_batch, a renderer error surfacing from decode_plain_values and the delta string decoders, and the zero-width fixed-length dictionary path still sharing one handle.